The chart series are known only by position: kSeries1 through kSeries8, with a comment in the model's constructor saying which is the light curve, the phase diagram, the fitted curve and so on. Anyone reading a test, a benchmark or the fit code has to look up that list to know what "Series6" or "Series4" means. That makes mistakes easy, such as putting points in the wrong series. It also hides the fact that the periodogram window reuses the same indexes for other purposes. The series should be referred to by their role everywhere they are used, including comments and test row names.

At present the SeriesIndex enum runs from kSeries1 = 0 to kSeries8, followed by kSeriesCount. The meaning of each series lives only in trailing comments on the ChartModel constructor. Index 2 and index 4 are marked unused there, yet the periodogram probably draws its peaks in a series the main chart leaves empty. The hit-test benchmark fills kSeries6 with 12 000 diamonds, kSeries2 with 600 crosses, kSeries4 with the 20 000-point curve and kSeries8 with two markers. Its header comment repeats those opaque names.

I plan to rename the enumerators by role: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. The order must stay exactly the same, because the enum orders painting and sizes the series_ array. Index 3 has two meanings, the fitted curve on the main chart and the line on the periodogram. So I'll keep kCurveSeries as the single index and add kFittedCurveSeries and kPeriodogramCurveSeries as aliases of it. The aliases go after kSeriesCount so the count stays eight. Callers can then state their intent, for example the benchmark using kFittedCurveSeries. Separate indexes aren't needed, because the two pictures never share one model's series. The alternative, keeping the numbered names and adding more comments, would leave every call site as cryptic as before.

ClearNightView's loop and its header comment have to follow the new names. It still clears everything except kPeakSeries and kSpareSeries, and keepMarkers still spares kMarkerSeries. Every user of the old names also changes: the chart widget tests, including the QTest row names, the fit tests, this benchmark, and probably the main form and the periodogram code. Those still need a look. Because the old enumerators disappear, any use I miss fails to compile rather than going silently wrong. In this benchmark only the names and the header comment change; the reflowed comment keeps its meaning.

No behaviour changes, so no new test is needed. The existing tests should keep passing with the same numeric indexes. The hit-test rows still expect series 0, 1, 3, 5 and 7, which match the renamed series. The benchmark's own check that a click on the diamond hits and a click in the corner misses should still hold.